The socket events manager still locks its state with standard-library lock guards. Other parts of the codebase are moving to the project's own mutex and lock wrapper, which Clang's thread-safety analysis can check. While this file stays on the standard guards, the analysis cannot confirm that the processor map and the socket-id counter are only touched under the lock. I want every critical section in this file on the project's lock type, with behaviour unchanged, so the whole event layer can be checked the same way.

Today every critical section in SocketEventsManager takes a std::lock_guard on m_mutex. That covers resetting m_socketsIdCounter in InitInstance, assigning ids and checking m_queue in AddSocket, looking up and taking out records in RemoveSocketId and dispatch, collecting expired records in checkExtendedTimeout, and swapping out m_processors when EventsProcessingThread shuts down. Code elsewhere is being moved to a project Mutex with a scoped MutexLock, where the analysis works through annotations. A std::lock_guard over the project type would compile only if that type offers lock and unlock, and even then the annotations would not apply. So the guard itself has to change.

The fix is to replace each std::lock_guard with MutexLock, one for one, in the same scopes. The careful pattern stays as it is: take a RecordPtr or a vector of them under the lock, then let the processors run or be destroyed after the lock is released. The comments say why. A record's destructor may call back into the manager, and owners that hold the manager must be freed outside the lock. Widening any of these scopes would bring back the re-entrancy the current code avoids. The header probably needs m_mutex retyped to Mutex and GUARDED_BY added on m_processors, m_socketsIdCounter and probably m_queue. That header and its includes still need a look.

No behaviour changes, so the existing socket-manager tests should keep passing. Beyond that, the real check is that a thread-safety-analysis build of this file produces no warnings. A test that removes a socket from inside its own processor's destructor still makes sense, to confirm that no lock is held re-entrantly.